The neighbour-read check can only be used from its own unit tests today. A normal model run never checks whether a module's step reads halo rows of grids it did not declare. I want to be able to turn that check on for a whole run of any mode, through an environment setting. That way the declarations get checked by the existing mode tests, while ordinary runs stay unguarded and pay no extra page mappings.

Right now InitSteps builds the sub-models, checks the contract against the registry, and seals it, and the step plan then runs each call directly. Nothing in a real run ever constructs a NeighbourReadCheck. I'll read TAVRO_CHECK_NEIGHBOUR_READS once, right after the seal, because only then is the contract final. When it equals exactly "1" and the run has a decomposition, I'll keep a NeighbourReadChecking (contract, registry, decomposition) in a member and log an INFO entry. Any other value, or a missing decomposition, leaves the member null. Pass and SubSteps hand its pointer into StepContext, so the default stays unguarded.

I'll do the guarding per step call, not once for the whole run. A check is tied to one module name, and it has to come down between calls so other modules and the halo exchange see real rows. RunCall looks up the module's object through the new ModuleEntry::Object hook and scopes a check around call.Run. Modules without an object run unguarded. There is one edge case: a publish writes halo rows during the call. So the check registers itself with the contract and offers Lift and Restore for the grid being published. A test should pin that down: reads succeed after Lift, and the guard faults with its message again after Restore.